Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a string in binary mode, and one that writes a string out to a file. The copies differ only in name and spelling, for example `Read` and `Write` in some files and `read_file` and `write_file` in another. Every new test file adds yet another copy. I want one shared way for tests to read and write scratch files, used by all of them, with the tests still checking exactly the same things as before.

In the state-write test, the anonymous namespace opens with `Read`, which opens an `std::ifstream` in binary mode and streams its `rdbuf()` into a `std::stringstream`. Next to it is `Write`, which builds a temporary binary `std::ofstream` and streams the bytes into it. The test uses them to plant the old state, to put a file inside a directory that blocks the temporary file, to create a symlink victim, and to read back the state after each save. The hostile-files test, the crash-save test and the files test each define the same pair, or just the read half, under their own names. This is plain duplication, and it drifts: the names already differ from file to file, and nothing keeps the bodies alike.

My plan is to put the pair in one common test header, `tests/common/scratch.h`, as `zk_test::ReadFile` and `zk_test::WriteFile`. Each test then includes that header and calls the shared functions in place of its local copy. The name prefix makes each call clearly test scaffolding, and because the functions live in the `zk_test` namespace they cannot clash with the local helpers that stay, such as `Mode`, `IsFile` and `Shell`. A test fixture base class could hold the helpers instead, but these tests use different fixtures (`RunningGame` and the state-write fixture), so free functions fit better.

The shared versions have to keep the exact behaviour the tests depend on. Reading must be binary and must return an empty string when the path is missing or is a directory. The hostile-files test says so directly ("a directory reads as empty"). Writing must be binary and must truncate, like the `std::ofstream` writes it replaces. Writing must not remove the target first. In the hostile-files test, `Write` deliberately keeps its own `std::remove` so that a link into the build's data gets replaced instead of written through. So that wrapper stays, and only its inner stream write moves to `zk_test::WriteFile`. In the symlink-planting case, the victim file is written before the link exists, so the order of those steps does not change.

Some details need a look. In the state-write test, the writer is called inside a comma expression inside lambdas, such as `(zk_test::WriteFile(...), true)`. That works whatever the helper returns, as long as it does not return a type with an overloaded comma operator, so a `void` return is the simplest choice. The files test already calls the qualified names, so it must include the header either directly or through one of its existing includes; I'll check which. After the local helpers are gone, the `<fstream>` and `<sstream>` includes in these files may no longer be needed. I'll check each file before dropping them, since other code in the same file might still use them. The build rules for each test target also need to pick up the new header.

Other test files may still hold their own copies. I'll search for `rdbuf()` and for binary `ofstream` writes across the tests and convert any that do the same job. I'll leave alone any whose behaviour differs on purpose, like the remove-first writer.

No test assertion changes meaning, so the main check is that every existing expectation still passes unchanged. That covers the old state surviving a failed save, the surrogate-pair bytes in the saved state, `LoadData` on blobs of sizes around 4096, and the planted victim still reading "v". A small test of the shared pair itself would also be worth having. It should pin down that reading a missing file gives an empty string, that a round trip keeps NUL and high bytes, and that writing a shorter string truncates.